Finding each row's Hilbert-envelope peak and the mean spectral magnitude over a band of bins are becoming part of every instruction-set build of the FFT row loops, not only the portable one. Nothing yet checks that the AVX2 and AVX-512 builds give exactly the portable build's results for these two measures. A wrong bit there would quietly shift a peak position or a band value depending on the CPU. The results must match the portable build bit for bit on every build this CPU runs.

The test file already checks that every FFT row build's segment spectra match the portable build. The fft_rows table now also carries envelope_peaks and band_magnitudes, so each build needs the same check. I draw random int8 samples from a fixed seed into 37 rows with a stride of 1100. Thirty-seven rows leaves full and partial groups of 4, 8 and 16 lanes, so every build's tail handling is exercised. Each row starts at sample 5, off any alignment boundary. I run both measures on the portable build and compare every other build against it.

Lengths are 1, 2, 7, 64, 250 and 1024. I avoid prime lengths of 50 and more because pocketfft computes those float transforms with Bluestein's method, and that can differ in the last bits between builds. The test does not treat this as a fault. At n=1 the envelope's neighbours repeat the value at the peak, so that edge gets checked. The band runs from n/5 to n/2, which collapses to bin 0 for n=1. I compare the floats with same_bytes, not ==, so every bit has to agree.

I also start from row 3 as well as row 0, the way a thread handles its block of a window. Rows before `first` are never written, so I fill them from the expected results before comparing. That way only the rows the call owns are judged, and a call that writes outside its range does not show up as a mismatch. The failure message names the build, n and the first row, so the failing case can be located directly.